Several source lines are too long for the project's formatting width. They include a few long expected warning strings in the ProgrammerParse test, some snprintf/printf calls, and one-line function bodies. Rewrap them so the code fits the column limit and the formatter leaves it alone. No behaviour, message text or test expectation may change, so that later diffs stay clean.

Two EXPECT_EQ checks in the OffsetWarningFollowsTheLastIdentification test run past the column limit because the expected text sits on the same line as the call. One reads "an offset of 10 ms cannot be held by this VQ-5 (version 8.1): it will store 26 ms" and the other is the 8.7 variant. The fix is only layout. I move each string literal to its own continuation line, aligned under the first argument. I keep each literal whole and do not split it into concatenated pieces. That way the exact message can still be searched for, and the comparison stays byte-for-byte the same.

The same reflow applies elsewhere. The last two snprintf calls in dev::OffsetWarning break after the opening parenthesis. One-line bodies such as ExitsTaken and HeldMax expand into blocks. The long argument lists in the CLI Write, RangeCheck and the Qt tests rewrap. Nothing here alters control flow or format strings, so the existing tests are the check: they should pass unchanged, and the expected strings must not differ by a single character.